The same knowledge is written out several times. Deciding whether a saved log's text holds the record that fired its trigger, and splitting a stop condition into a direction (recv or send) and a byte within that direction, each exist as separate copies: in the command-line wait, in the main form, in the trigger watch and in the log text writer. These copies can drift apart, so the JSON a wait prints, the "#Stop Condition" line in a file and the fired-before-stop check could come to disagree about the same condition. I want one shared answer for each question, with the behaviour users see staying the same.

In this file, wait decides whether a log was a real capture with a local has_fired_record. That function parses the text as "the log read" and asks log_timeline whether it has a fired record. The main form has its own copy, which passes the saved path as the name. The JSON writer's stop_condition_json works out the direction and byte from trigger_index and send_offset. It does this separately from stop_condition_line in the log text code and from trigger_fired_before_stop. There are three hand-written versions of the same split, and nothing keeps them in step.

My plan is to put one log_text_has_fired_record next to log_timeline and call it from here and from the main form. I also want a file_stop_condition that turns a StopCondition and a send offset into a FileStopCondition, with nothing returned for kNoStopCondition, and I want the JSON, text and watch code all built on it. Here that means using add_stop_condition on the JsonLine rather than a nested object I build myself. That helper probably already exists for log files read back, so the wait output and the file-reading JSON then share one shape. I should check what it writes when the condition is empty. In this caller the old code always wrote an object. The output also stays a plain file path when json_ is off.

One edge case: the main form's check named the parse after saved.path, and the shared check names it "the log read". That only matters if that name ever reaches the user, so I need to look at that. Tests should cover a send-side trigger_index split at the offset, for both 16 and 32. They should also check that the JSON fields and the "#Stop Condition" line are unchanged, that no condition gives "None", and that log text with and without a fired record gives the right answer.